WS-Discovery parsing hands whatever arrives on the multicast socket straight to the SOAP/XML reader, however large the datagram is. Real probes and matches are small, a single datagram of a few KiB. Oversized input should be turned away early with a clear error. Separately, a device that serves only the standard ONVIF services should be able to answer a probe without declaring our own wall namespace in its ProbeMatches envelope.

Today parseProbe and parseProbeMatches build a SoapEnvelope::Message and call SoapEnvelope::parse on the whole datagram at once. The XML reader has its own limits on depth, element count and namespace declarations, but the size of the datagram itself is never checked. I want a cheap gate in front of the parse. I'll add a public MaxDatagramBytes constant of 32 KiB, eight times the largest message we expect, and check datagram.size() against it in both parse functions. If a datagram is over the limit, I set *error to text that names the limit and return false before any XML is read. The bound is strict (greater than), so a datagram of exactly MaxDatagramBytes is still parsed. I'm putting the check here rather than only in the socket code so that every caller of these parsers is covered.

For the vocabulary, SoapEnvelope::build now takes a Vocabulary argument, and the Wall namespace declaration is skipped under StandardOnly. buildProbeMatch gets a trailing vocabulary parameter that defaults to WithOurs, so existing callers keep today's output. I then pass it through to build. Its declaration in the header needs soapenvelope.h included. Tests should check that a datagram one byte over the limit is refused with that message, and that one at the limit is parsed. They should also check that a StandardOnly ProbeMatches carries no tvw declaration.